The German translations in the message table use "nehmen" as a literal rendering of English "takes". Examples are "Die Option {} nimmt einen der Werte …", "Der Befehl info nimmt keine Argumente", "--lang nimmt en oder de" and "Namen nehmen nur Latin-1-Zeichen". In German this reads as a word-for-word translation and sounds odd. A few other phrasings are stiff in the same way: "gehört zu --csv", and "eine von einem früheren Programm laufen gelassene Messung". These messages should read as natural German. The meaning, the placeholders and the English keys stay as they are. The tests that compare the German output must match the new wording.

The table kGermanMessages pairs each English message with its German text. The English string is the lookup key, and the {} placeholders are filled in at run time. Many of the German texts render English "takes" as a form of "nehmen". This happens for options ("Die Option {} nimmt einen der Werte {}"), for commands ("Der Befehl acquire nimmt nur Optionen", and the same for info and ports), and for global options (--devices, --baud, --timeout, --lang). The names and times texts do it as well: "Namen nehmen nur Latin-1-Zeichen", "Zeiten nehmen Einheiten". A German reader expects "erwartet" where an argument or value is required. For statements about what something may contain, the natural form is "dürfen … enthalten" or "dürfen … tragen".

I change only the German side of each pair. The English key must stay byte-for-byte the same, or the lookup stops matching and the English text would show instead. Every placeholder must also stay in the same count and order, because the arguments are positional. For option, command and global-option messages, "nimmt" becomes "erwartet". That verb works for "einen der Werte {}", for "nur Optionen", for "keine Argumente", and for ranges such as "1 bis 10" or "Millisekunden (1 bis 3600000)". For the Latin-1 name message, "Namen nehmen nur Latin-1-Zeichen" turns into "Namen dürfen nur Latin-1-Zeichen enthalten". For the help paragraph on times, "Zeiten nehmen Einheiten" turns into "Zeiten dürfen Einheiten tragen", followed by the examples 500ms, 2s, 10min, 1h.

A few other phrases are odd in the same way, so I fix them while I am here. "--output von read gehört zu --csv" sounds as if the option belongs to something. The actual meaning is that --output only applies together with --csv, so it becomes "gilt nur mit --csv". The participle chain "Eine von einem früheren Programm laufen gelassene Messung" is hard to parse. A relative clause reads better: "Eine Messung, die ein früheres Programm laufen ließ, wurde angehalten."

The longer help texts are pre-wrapped with explicit "\n" breaks. The set-command help gets longer when "Namen dürfen nur Latin-1-Zeichen enthalten" replaces the old phrase, so I re-flow the next lines by hand. I move "(bis" to the end of one line and "zu 19);" to the start of the next, and shift "Verstärkertyp;" and "offline," along to match. The goal is to keep the lines about as wide as their neighbours, and no words may be lost. The general help paragraph needs the same care: "Einheiten" ends its line and "tragen:" opens the next. I keep the trailing "\n" on each message that had one.

Any test that compares German output literally has to follow the new wording. The usage-error test for "--lang fr" under LANG=de_DE.UTF-8 currently expects "--lang nimmt en oder de"; it must now expect "--lang erwartet en oder de, nicht \"fr\"". Its English counterpart stays unchanged. That shows the English key still matches and that the German path is really used. Other tests, or documentation that quotes these German strings, probably need a search for "nimmt" and "nehmen" as well. I cannot assume this one test is the only place.

A test should pin down three things. First, one of the rewritten German messages appears verbatim, with its placeholder filled in. Second, the English text for the same input is unchanged. Third, the exit status stays the same across both languages, which the surrounding test name already states as its purpose. A lighter check could also confirm that no German entry still uses "nimmt" in this sense. The exact strings are the real contract, though.